The TLS code frees its OpenSSL objects by hand. The context and the connection each have a destructor that calls the matching free function. The connection's constructor frees two memory buffers and the connection itself on its failure path. The helpers that print a certificate's names and dates allocate a buffer and never check that the allocation worked. Every new exit path has to remember what to free, and a missed one leaks or crashes. Each OpenSSL handle should have one clear owner that frees it on every path, including exceptions, with no visible change in behaviour.

Today TlsContext holds a raw SSL_CTX* and frees it in ~TlsContext. TlsChannel holds a raw SSL* and frees it in ~TlsChannel. The channel's constructor calls SSL_new and two BIO_new(BIO_s_mem()). If any of the three is null, it frees all three by hand and then throws ESocketError. NameText and TimeText each call BIO_new and print into the result without checking it. They then hand it to BioText, which reads the memory and calls BIO_free. None of this is wrong on its own, but ownership lives in scattered free calls. A null buffer from BIO_new would go straight into X509_NAME_print_ex or ASN1_TIME_print_ex and then into BIO_get_mem_data.

I want a std::unique_ptr alias whose deleter picks the right OpenSSL free function by overload: SSL_CTX_free, SSL_free and BIO_free. The header deliberately keeps <openssl/ssl.h> out and only forward-declares the handle types. So the deleter is declared in the header and its three operator() bodies are defined in this source file, where the real declarations are. I still need to check that BIO is forward-declared in the header alongside SSL_SESSION, and that <memory> is included there. A shared_ptr with a lambda deleter would also work, but it costs a control block and says "shared" where there is one owner. A small hand-written RAII class per type would repeat itself three times.

With the context and connection held this way, both hand-written destructors go away. Copying stays deleted as before. In TlsChannel, ssl_ can be created in the member initializer list, because context_ is declared before it and so is already set when context_->Handle() is called. The two buffers become local owners. If any allocation fails, the throw frees whatever did get made: the locals unwind, and ssl_ is already a constructed member, so it is destroyed too. Only after the check do I release the buffers into fromNet_ and toNet_ and pass them to SSL_set_bio. From that point the connection owns them, so those two members stay raw, as their comments already say. Destruction order also comes out right: ssl_ is declared after context_, so the connection is freed before the channel drops its reference to the context.

The printing helpers collapse into one template that takes the print call as a callable. It makes the buffer, returns an empty string if that fails, runs the print, and copies out the memory. The copy happens while the buffer is still alive, and the owner frees it afterwards. The size and null-data guards stay exactly as they were.

In TlsContext the constructor initializes ctx_ directly and throws if it is null, as before. The rest of the setup calls go through a local SSL_CTX* to keep them readable. The calls that do the work in the channel (handshake, read, write, shutdown, peer certificate, verify result, version) only change to ssl_.get(). One detail: latest_ is declared after ctx_, so the cached session is now released before the context rather than after it. Sessions are reference-counted, so that probably makes no difference, but it is worth keeping in mind.

Forcing an allocation failure is hard in a test, so tests should pin down that nothing visible changes. A TLS connection should handshake and report the same subject, issuer, ISO 8601 validity dates, fingerprint and version text as before. Building and destroying contexts and channels repeatedly, including a channel that never completes its handshake, should run clean under a leak checker.